Scripted runs cannot really use the device's keyboard. A `key` line only accepts keypad names, so letters, space, backspace, delete and tab are rejected. A `text` line delivers bare characters, so windows that react to key presses never see them. Scripts should be able to press these keys and type text as real key presses.

Today `key` resolves its name through `KeyFromName`. That only knows the navigation and soft keys, TALK, END, STAR, HASH and the digits, so `key A` or `key SPACE` fails the check and the script exits with 2. `text` goes through `DeviceText`, which posts one WM_CHAR per character with no WM_KEYDOWN, so a window that handles key messages sees nothing. I'll teach `KeyFromName` the letters in either case plus SPACE, BACKSPACE, DELETE and TAB. I'll also make `text` press the key behind each character, holding Shift for capitals and shifted symbols such as '!', so the characters come out of the presses themselves. A separate character table for the script would drift from the translation table, so the lookup of a character's key should live next to that table. Keypad entries have to be skipped, because the keypad gives some of the same characters as the main keys. A character that no key produces still goes out as WM_CHAR.

The comment on `StartDisplay` lists the key names, so it needs the new names and a line saying what `text` now does. The check message for a bad `key` should give examples. Tests should accept `key A`, `key q`, `key SPACE` and `key BACKSPACE`, and should still reject `key soft1`, so the named keys stay case-sensitive while single letters do not. A run should log WM_KEYDOWN: `key q` gives key 81 then char q, and `text Hi!` gives Shift, H, i, then Shift, 1 and '!'.